In the LargeBuffer constructor, the mmap call sits on one very long line, far wider than the surrounding code. That makes it hard to read and review. It should be wrapped to a normal width, with no change in behaviour.

The LargeBuffer constructor rounds the requested byte count up to a whole number of kHugePage units. It then asks mmap for that length plus one extra huge page, readable and writable, private and anonymous, with no file descriptor and offset 0. On MAP_FAILED it throws std::bad_alloc. After that it trims the mapping to a 2 MB boundary at both ends. The only problem is that the mmap call is one overlong line, which stands out from everything around it.

I will break the call after the protection flags and line the continuation up under the first argument, so the mapping flags sit on their own line. The arguments, the flags, the length plus kHugePage and the failure check all stay exactly as they are. This is a formatting-only change, so no test needs to change. The existing checks on allocation and alignment should pass as they did before.